Two start-up problems need fixing. First, if "Data.res" next to the program is missing, cut short or damaged, the program has no usable failure path: it cannot draw its own windows, and the learner gets no clear message. It should instead show one plain box with the whole message, including the file's path, and exit with status 1. Second, while the program waits on the server (version check, log-on, data, language or word-database downloads), the learner has no way to stop. Esc on the progress, download or splash window should end the server work under way. Also, "Server is of invalid type" should appear in the program's own box, with the keyboard, rather than a plain one.

The constructor calls BuildComponents and then FormCreate. BuildComponents reads the skin from "Data.res", and it throws an Exception when the file is absent or unreadable. Nothing in the constructor catches that, so the failure leaves the constructor with the form only half built. From there it is probably handled badly, or not at all. The message may also not say which file was at fault. I will catch Exception around BuildComponents only. No frames exist at that point, so the only thing I can show is options_.plainBox. A small helper logs the text, shows the box and calls Terminate, and the constructor returns before FormCreate. I will put the file's path, programFolder plus "/Data.res", after the message unless the message already contains it, so the learner always sees which file is at fault. GameBody's catch also needs to take any exception and not just Exception, because a damaged "Graphics.dat" or a memory failure could throw something else.

For the way out, the windows that wait on the server are the progress window, the download window and, when it exists, the splash. Each gets a WayOut callback that Esc triggers. The callback must only be set while server work is actually running, so I will wrap each such step in a scoped guard. Its constructor sets the callbacks and resets the flags, and its destructor clears them again. That way an early return or an exception cannot leave a stale callback behind. The steps are ConnectToServer, RunLoginDialog, UpdateDataFiles, UpdateLanguageFiles in splash step 1, and SetupLetters in step 2, because a word database that fails to load is fetched again there. Steps 1 and 2 need braces so the guard has a scope inside the switch.

TakeWayOut logs a line, aborts the channel's current request and cancels the download. There are two kinds of step. For the connection and the downloads, taking the way out should end the whole step, so the guard records wayOutWholeStep_ and TakeWayOut then sets wayOutTaken_. The channel then fails every later request at once through a Stopped predicate, set in FormCreate once channel_ exists. The predicate also asks the progress window whether it saw the way out taken. For the log-on dialog I pass false: only the request under way ends, and the learner stays in the dialog and can try again. If I stopped the whole step there, every retry from the dialog would fail.

The downloader needs a matching cancel. It sets a cancelled_ flag and aborts the transfer in progress, which it tracks through a pointer that is cleared when the transfer finishes. The retry loop stops once cancelled_ is set. A file whose transfer was cut is not recorded. DownloadAll reports failure if it was cancelled, so the callers' existing failure paths take over. The channel also needs Stopped and AbortRequest.

ShowInvalidServer currently uses a plain box, which sits apart from the progress window and likely does not get the keyboard. I will route it through quietMessages_ with the ErrorDetection title. The progress window hides while that box is open, so the box is the one the learner interacts with.

Tests should cover three cases for the resource file: missing, cut inside its directory, and with the picture blobs scrambled. Each should show exactly one box, exit normally with code 1, and produce output containing the file's path. Separate tests should press Esc, through the X server, on each waiting window. They should check that the step ends and the log-on dialog survives a cancelled request. Knowing the active X window will help confirm where the key lands.